Picking a frame by name is written out twice today. The frame query hands back only a raw pointer, so the code that sets the current frames repeats its own case-insensitive, last-one-wins search to get an owning handle. The two searches can drift apart. There should be one lookup that both callers use and that returns shared ownership.

Right now FindLast walks the records from the back and returns it->get(), a raw pointer. QueryFrameState and QueryAnimationState just pass that pointer on. SetCurrentFrames needs shared_ptrs in m_cCurrentFrames, and a raw pointer can't give it that, so it runs its own reverse loop over m_cFrames with EqualsNoCase. Its comment even says it matches "as QueryFrameState finds it", which tells me the two are supposed to agree. I'll make FindLast return the shared_ptr itself. I'll also add a const FindFrame that returns a shared_ptr. SetCurrentFrames will push whatever FindFrame gives it and skip the null results.

The public queries will stay raw-pointer returning through .get(), so their callers don't change. I'd rather not have callers re-wrap a raw pointer or look it up again by pointer identity. Repeated names must still resolve to the last record, and the match must stay case-insensitive. An unknown name must still give nullptr and be skipped silently, since those names were already reported when the animation started. The header needs the new private declaration. A test should give m_cFrames two frames with the same name in different case and check that SetCurrentFrames and QueryFrameState pick the same, later record. It should also check that an unknown name leaves no entry in m_cCurrentFrames.